Recomputing the model curves (background, total and one curve per peak) is slow when there are many peaks on a long data set, and this happens again and again while the user adjusts peaks. Today every peak curve is rebuilt across the whole data range on every recomputation, even though each peak only differs from zero in a narrow window around itself. The Kα1/Kα2 diffraction shape is also expensive per point. Recomputation should be much faster, with the same curve values (to within rounding) and the same curve ranges for display.

Right now MakeModelCurves calls PrepareCurve for the total, the background and every peak curve. Each call copies dataSet->ScaledX(i) into X and zeroes Y at all n points. Each peak then writes only its window [i0, i1), and at the end UpdateRange scans every curve in full. So the work grows with peaks × n even though the peak evaluation itself only grows with the window widths. On top of that, MakeDiffractionPeak runs its loop point by point with the seven asymmetry samples and both lines inside, each calling std::exp. That inner shape keeps the compiler from producing vector code, and it pays the library exp cost.

My plan is to keep the data's X′ grid in one vector, along with a stamp that changes whenever the grid changes. Each curve remembers the stamp it was built on and the window [w0, w1) it last wrote. If a curve is already on the current grid with the same n, I only zero its old window. Otherwise it is rebuilt as it is now. Checking the grid costs one O(n) comparison per recomputation, not one per peak. ClearModelCurves has to clear the grid and bump the stamp. A failed SetSize sets the curve's stamp to -1 so the next call rebuilds it. The total and background still get filled over all n points, because they are written everywhere anyway. The peak curves move into a small slot struct that holds the unique_ptr, the stamp and the window. PeakCurve has to read through the slot.

For the per-point cost, there is already an inline expNonPositive in the simplex fitter, accurate to within one ulp. It currently lives in namespace simplex. I'll move it to a neutral numeric namespace and update its callers and the FastExp test. The arguments here are −kGaussC·X², so they are non-positive, and a NaN still passes through as NaN. I'll restructure the diffraction peak to work sample by sample. First scale the window's abscissa by 1/wg once. Then, for each sample and each line, run one flat loop that adds to gs and ls, using a precomputed shift d = hInv(kT2·k − p). The scratch buffer is kept as a member so it isn't reallocated each time. I'll fold the 1/18 into cg and cl. The single-line peak gets the same exp and reciprocal widths, with the intensity folded into the coefficients.

Ranges need care. A peak curve is zero outside its window, so for Y one point outside the window stands for all of them, and I take that point only when such a point exists. The window itself is scanned. For X, the peak curve sits on the same grid as the background, so I can copy the background's XMin and XMax. That only holds if the axis type, scale and offset match, so in any other case I fall back to a full UpdateRange. This also means the background's UpdateRange has to run before the peaks rather than at the end.

On edge cases: i1 gets clamped to be at least i0 so the window is never negative. A peak that returns early, for example an invalid position, a non-positive width, or n < 2, leaves w0 = w1 = 0. Its curve is then all zeros and still gets a correct range. The old window of a peak that moves is cleared before the new one is written, so nothing stale remains.

Tests should compare the curves against the direct formulas within a small ulp tolerance. They should also run repeated computations where peaks move, where the peak count shrinks and grows, and where the grid changes, and check that no stale values remain. Finally they should check that the peak curve ranges equal what a full UpdateRange gives.